The two-minute drift test for PulseAudio outputs, which checks that each output's bursts keep that output's clock in the system mix, can fail because of how the mix is read rather than because of a real clock fault. The drifting output's bursts slowly slide past the speakers' bursts. When a burst of one output lands close to a burst of the other, the onset detection misattributes or loses it. The test should judge each output only on bursts that can be told apart in the mix, so it stays reliable however the two trains line up.

Right now the test splits the detected bursts with loudAndSoft into the loud ones (the speakers) and the half-as-loud ones (the drifting output), then checks each train against its own clock. That only works if every burst in the mix is heard cleanly. The two outputs' bursts slide past each other by the drifting output's error, which at 300 ppm is 0.3 ms a second. So at some point a burst of one output falls right next to a burst of the other. An onset needs 50 ms of quiet before it, and loudness is measured over a burst's first 10 ms. A soft burst just before a loud one therefore reads as a loud one at the soft one's moment. The other output's burst can also vanish. That looks like a clock moving at 0.3 ms/s or like missing bursts, and neither is a real fault.

My fix is to drop every burst that lies within a fixed window of a burst of the other output, and to drop it from both trains. I'll call the window kCrowdedMs and set it to 60 ms, which covers the 50 ms quiet requirement plus the 10 ms loudness window. I could instead try to tell overlapping bursts apart, or loosen the tolerance, but either would hide real errors. Excluding the crowded bursts keeps the check strict for everything else. In two minutes the outputs stay at least 160 ms apart, so for this test nothing is actually excluded. The guard exists so a longer run or a different phase can't produce a false failure.

Whether a burst is crowded can't be decided from the other train's detected onsets, because those are the ones that may be wrong or missing. So I predict the other output's bursts instead. I take the first onset of the other train as an anchor and step forward by that output's period. That is everyMs for the speakers, and everyMs / (1 + ppm·1e-6) for the drifting output. A burst is kept when its distance to the nearest predicted burst, found by rounding, is at least kCrowdedMs. The anchor relies on front(), so I need to assert that both the loud and soft lists are non-empty before filtering.

The existing per-output checks then run on the filtered trains. The test should still pin each output's onsets to its own clock within kBound. It should also show that the filter removes nothing over two minutes, so the result is the same as before.